Several OpenGL test files and a graphics header do not match the project's automatic formatting style. The problems include hand-aligned initializer tables, lambdas split across lines in odd ways, stray blank lines, and trailing comments with the wrong spacing. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. These files should be brought in line with the formatter's output so that reformatting leaves them untouched. Nothing about the tests' behaviour or the header's declarations should change: every expectation, name and type must stay exactly as it is.

In the system-variables test, the uniform check is written by hand. `DiscoversEveryUniformWithTypeStorageAndLocation` builds its `expected` map of uniform name to `SVT_*` type as a grid, with several pairs per line padded into columns. Its `ASSERT_TRUE(std::any_of(...))` puts the lambda on its own continuation line, aligned under the opening parenthesis. `CreatedVariablesHoldZeroedStorageOfTheirType` splits an `std::all_of` zero-check across two lines in the same style. None of this is what the formatter produces. The formatter packs the `std::any_of` lambda header onto the call line and attaches the streamed message to the closing `}))`. It lays out a braced list that overflows the column limit one element per line, and it fits the `all_of` call on a single continuation line after `EXPECT_TRUE(`.

Hand-made column alignment is exactly what the formatter will not keep. I could wrap the tables in format-off markers to preserve the grid, but that spreads exceptions through the tests for a purely cosmetic gain. It also leaves the next person to hand-align new entries. It is better to accept the formatter's layout everywhere, even though an 18-entry map becomes 18 lines.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the renderer uniform test, the sorted `names` vector gets re-wrapped, and the chained ternary that picks the matrix dimension from `entry.type` is realigned so each arm sits on its own line. The custom shade node test needs four fixes. A doubled blank line goes. The `EffectWith` initializer list becomes one pair per line. An over-long `EffectWith` call breaks after the `=`. A one-column misalignment in the `variables` vector is also corrected there. In the header, the `DEFAULT_VARIABLE` trailing comments need at least two spaces before `//`. The `SetDepthTexture`, `SetCubeMapTexture` and `SetTextureBuffer` declarations now fit on one line each, and the private `Bind` template's parameters reflow.

The main risk is an accidental content edit while reflowing. For the `expected` map, I need to confirm that all eighteen name/type pairs survive, including `tex_shadow` as `SVT_SAMPLER_2D_SHADOW` and `particle_data_buffer` as `SVT_SAMPLER_BUFFER`. The `gl_` prefix test via `rfind("gl_", 0) == 0` and the failure message must stay identical. The zero check must still cover `GetValue()` through `GetValue() + 36` and compare against `std::byte{0}`. In the ternary, the 2/3/4/0 mapping must keep its order. In the header, the enum values 0 to 3 and every parameter type must be unchanged.

Because the changes are pure whitespace, the safest way to produce them is to run the formatter itself rather than edit by hand. I will then read the result back against the original tokens. A whitespace-insensitive comparison should show no difference at all in these files. Anything else that the formatter touches elsewhere in the tree probably deserves its own look before I include it.

No new test is needed, since behaviour is unchanged. What should hold is that the project still builds and the existing OpenGL system-variable, renderer uniform and custom shade node tests pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the style.